The unit finder lists its matches in plain list order, so what the user asked for is often buried. Typing "gal" puts a preset that converts litres from gallons above the gallon itself. Typing "sea" puts the nautical miles, which only mention the sea, before "sea league British". Matches should be ranked: a unit whose own name or abbreviation is the typed word first, then units whose name begins with it, then rows that only mention it. Separately, on a screen shorter than the finder popup, the popup must stay fully on screen with its result list still usable.

Today the finder seems to show every row that contains the typed text, in the order the rows appear in the lists. The old expectation for "gal" shows this: the two Common Conversions presets come first and the gallon rows of the capacity groups follow. The same holds for "sea", where the second result used to be From index 49. That order is faithful to the lists, but it is poor for searching. A preset row carries the names of two units, so it matches whenever either one does, even when the user wants the other unit.

The fix is a ranking in three tiers. The first tier holds rows whose own unit matches the word exactly, by name or by abbreviation. The second holds rows whose unit name begins with the word. The last holds rows that only mention it, for example through the "(from ...)" part of a preset or somewhere in the middle of a name. Within a tier I keep the list order, so equal matches still read in the familiar sequence. For "gal" this gives: the preset row whose own unit is gallon U.S. (gal), then gallon (gal) in the U.S. liquid group, then the British gallon whose name begins with "gal", and last the litre preset that only mentions the gallon. I rank by tier rather than just moving presets to the end, because a preset whose own unit matches exactly deserves the top spot.

Edge cases need data rows. "inch" must put the inch's own rows before the preset that converts into inches, from both the From and the To list. Multi-word names like "statute mile" must still match as one phrase. "pound" and "metre" should check that exact names win over longer names that contain them. The "sea" case now settles on "sea league British" first, so picking the second row by double-click lands on From index 48 instead of 49. The step past the last result must still work under the new order. Case-insensitive matching, as in "U.S. GAL", should keep working.

The popup's height is a separate problem. It is placed by the list it serves, and on a short screen its frame can run past the available area. It should shrink to fit that area rather than be cut off, and the result view must stay visible with some height.

The new test opens the finder from the To list. It checks that the screen's availableGeometry contains the finder's frameGeometry, and it reports the popup height against the screen height when that fails. It also checks that the results view is visible and taller than zero, so it should hold when the suite runs on a low screen.